The calibration undo test doesn't exercise what a user actually does. It sets the factor field programmatically and then records the calibration change by hand. So it never checks that typing a factor into the bar and leaving the field creates one undoable "Kalibrierung" step. Nor does it check that undo and redo restore both the calibration and the text shown in the field. The test should follow the real user path and pin those results down.

Right now the test draws a line and takes the calibration before. It then calls EdFaktor->SetValueFloat(0.5), reads the calibration after, and calls p->RecordCalibration itself. That bypasses whatever the bar does when a user edits the field, so a missing or doubled undo entry on the real path would go unnoticed. I want to drive the field the way a user does: put "0.5" in as text, mark it modified, and call the bar's EdFaktorExit handler. Then I check that Calibration().Factor is 0.5, that FiguresChanged fired once, and that the undo label reads "Rückgängig: Kalibrierung". Setting modified matters, because the exit handler probably ignores an unmodified field.

After Ctrl+Z I compare against the calibration itself rather than ValueFloat on the field. I also check that the field's text reads "1", the value a user sees, since the factor before is presumably 1. After Ctrl+Y the factor is 0.5 again, the signal has fired three times, and the pixel view reports unsaved changes. The file-local AcceptNextDialog helper appears to have no remaining use here, and the results-table test drops its copy too. So I remove this one and leave the anonymous namespace with just the Action alias. Other tests that call SetValueFloat on EdFaktor still need a look. The results-table test moves to SetCalibration.